When a u-blox log holds a QZSS almanac for a satellite that has no set from its ephemeris, the converter handles it badly. Such satellites should get an almanac set fitted to the almanac's orbit, the same way Galileo and BeiDou satellites heard only in the almanac already do. They should also be reported among the satellites whose almanac stood in for a missing ephemeris set. Today a QZSS satellite that already has a written ephemeris set is not recognised as covered, so its almanac can produce a duplicate set, and the almanac-instead report has no place for QZSS.

Today keplerian_almanac_file walks every almanac the collector gives for the week. It skips a satellite when an ephemeris set with the same system and PRN was written. That test compares the SatelliteSet's prn directly with the almanac's raw prn. For Galileo and BeiDou the two numberings probably agree, so the test works. For QZSS the almanac PRN and the PRN the element sets carry probably differ, since the code speaks of QZSS "from 193". The comparison then never matches, and a QZSS satellite with a good ephemeris set would also get an almanac set.

The cleanest fix is to map the almanac's PRN into the element-set numbering before comparing. rinex::element_set_prn(a.system, a.prn) does that, so the dedup check stays a single equality. Another option is to special-case 'J' inside the lambda with a hard-coded offset. That would copy knowledge that belongs with the RINEX numbering and would drift if the mapping changes, so I go through the shared function. Whether that function already exists with this signature, or needs adding or extending for QZSS in the rinex code, still needs a look. For the other systems it should be an identity, so their behaviour does not change.

The almanac_instead set keys satellites by system offset: GPS bare, GLONASS plus 100, Galileo plus 200, BeiDou plus 300. almanac_instead_offset returns 0 for any system it does not know. A QZSS entry would therefore land in the GPS range and could collide with a real GPS PRN. I give 'J' an offset of 400 so QZSS gets its own band. I also update the comments at the top of the file and near the loop over the "ECJI" systems to name QZSS. Whoever formats or prints almanac_instead probably needs checking so that 400-range values decode back to QZSS. The collector's almanacs(week) must also actually return QZSS almanacs, which is worth confirming.

A test should feed a log with a QZSS ephemeris for one satellite and QZSS almanacs for that satellite and another. Exactly one set should come out for the first, fitted from the ephemeris and not the almanac. The second should get an almanac set and be reported under the QZSS offset band without colliding with a GPS PRN. Galileo and BeiDou output should be unchanged.